The parameter window cannot be used from the keyboard alone. A table cell's editor opens only on a mouse press, and Escape does nothing in the editors. Closing the number field, the list or the time part fields leaves the focus nowhere useful, so a screen reader user loses their place and does not hear the cell's new value. The editors also carry no accessible name. Enter or F2 on a cell should open its editor with the focus in it. Enter should commit, and Escape should close without writing. Either way the focus should return to the cell. Each editor should be named by the parameter and the set it edits.

Today `OpenCellEditor(y)` is reached only from the grids' `OnMouseDown`. It works out the row from the y position and shows one of the number field `PAR_ED1`, the list `PAR_CB1` (with `PAR_CBMult` for a position), or the time part fields. `PAR_ED1KeyDown` handles only Return. `PartKeyDown` handles only Return, and after a commit it hides the part fields under `closingParts_`. `PAR_CB1Change` commits a list choice or refuses an on-line write and then hides the editors. No path hands the focus back before the editor is hidden, so wherever the focus lands is whatever the toolkit picks.

For opening by keyboard I want to reuse `OpenCellEditor` rather than write a second path that resolves rows. The grid's current cell gives a `CellRect`. Passing the middle of that rect as y opens the same editor a press would. A rect with no height means the row is not shown, so nothing opens. A press can leave the list or the part fields without the focus, so after opening I give it explicitly to `PAR_CB1` or `PAR_EDTh`. Enter and F2 on the grid get their key zeroed so the grid does not act on them as well.

The focus has to go back to the visible grid before any editor is hidden. If the editor is hidden first, the focus jumps elsewhere and the screen reader announces the wrong control. So every close path calls a helper that moves the focus only if one of the editors holds it. The paths are the unchanged close and the refused close in `CommitNumberValue`, its normal commit, the refused and the finished paths in `PAR_CB1Change`, and the new Escape paths. The grid should not take the focus away from something unrelated. The existing comments say the focus loss from hiding commits nothing, because `PAR_STMIN` and `PAR_STMAX` are cleared first. The Escape close for the number field keeps that same order.

For the list, arrow keys must not commit a choice the moment they move it, or a keyboard user would write every entry they pass. So I turn off `SetArrowsChoose` and handle Enter myself. To know whether Enter changes anything, I record the text the list opened with in `listOpenText_` inside `OpenCellEditor`. If the text differs and an item is selected, Enter goes through `PAR_CB1Change`. Otherwise it just closes. Escape on the number field acts only while the field is visible. In `PartKeyDown`, Escape and the final Return share one close that hides all four parts under `closingParts_`.

The names come from the table row: the menu number and the parameter name with surrounding blanks trimmed, plus the set letter taken from the column, counting from column 4 as set A. The position box and each part get suffixes. They are set at open time, so they always match the cell being edited.

The tests need richer description lines: a hidden parameter at a deeper level and a list parameter with three entries. They should check several things. Enter and F2 open the right editor with the focus. Escape writes nothing and the focus is back on the grid. An arrow move followed by Enter writes exactly once, and Enter on an unchanged list writes nothing. A hidden row does not open. A screen reader probe reads the editor's name and, after closing, the cell text.